Printed payment sheets are missing what a factory needs on paper. There is no company name on the pages, no 合计 row for the money columns, no "第 N 页 共 M 页" footer and no empty 签字 column for staff to sign. Columns the clerk widens or narrows on screen print at their original widths. Worse, text copied out of a saved PDF can come back wrong, with 工 turning into the radical ⼯, depending on which CJK font the desktop picks. The company should come from the database's company-name setting. The signature column should be switchable from the print preview and remembered in config.ini.

Today the grid printer picks its font from a fallback list that starts with 宋体/SimSun and runs through Noto Serif CJK and AR PL UMing before reaching WenQuanYi Micro Hei. Whichever of these the machine has installed wins. That is the root of the copied-text problem. Qt's PDF writer maps each glyph back to the lowest character that uses it, and several CJK fonts let a character and its Kangxi radical share a glyph, so 工 can be written into the PDF as U+2F2F. I want printouts to name one font, the one the program installs, and to check both the requested families and the resolved QFontInfo family. A print of 工一人力 should then come back as itself, with none of the radicals U+2F2F, U+2F00, U+2F08 or U+2F12 in the text.

The other gaps are about content. The printer only knows a page header and title line. Each page should also carry the company name above the header, taken from parameter 8 and trimmed. With no open database, or when the read fails, the name is simply empty and no company line is printed. The total row sums only real number columns, Float or Integer fields without a display-text mapping. It puts 合计 in the first column when that column holds no number, and it appears once, after the last row on the last page. I can check the sum by hand: the fixture's rows contribute 12.5 and −0.25, and 120 extra rows of i+0.1 give 7164.25 in total.

Page numbers must be right on every page, so the test splits the pdftotext output at form feeds and drops a trailing empty page. It also strips spaces before comparing, because pdftotext loses the narrow spaces in "第 %1 页 共 %2 页". The signature column has to be the last column. Plain text order cannot prove that, so I need positions. I'll add a small helper that runs pdftotext -bbox, reads the page width and the first matching word's xMin, and returns the left edge as a share of the page. A printer built with none of the options must show no 合计, no 共 and no 签字, so nothing leaks into existing printouts.

For widths, the printer should read the header's current section sizes rather than GridColumn::width, and the grid's own stored width has to stay 100. Otherwise the clerk's drag would persist as a configuration change. The test shows the grid, confirms printedWidth(1) is 100, resizes sections 1 and 3 to 300 and 30, and checks that 工资类型 moves right by more than 0.2 of the page. Before the resize 员工姓名 takes 100 of 380 printed pixels, and after it takes 300 of 550.

The signature switch belongs in the preview toolbar as a checkable action named actSignature, so the test can find it on the modal QPrintPreviewDialog. Triggering it must turn the column on, write "1" under the caller's section (GzData2) with key sign in config.ini, and a fresh printer offering the same section should start with it on. The company name itself needs a way in, and 【初始设置】 gains a 单位名称... entry with code 1519. The MainFrm tests' code list and menu layout probably need adjusting for that entry and its separator.

This test file then needs MyFun.h for ReadConfig and headers for QAction, QFontInfo, QHeaderView and QRegularExpression. The totals test also copies its PDF into JJGZ_SHOTS when that variable is set, so the layout can be looked at.